The instrument link writes status-bar panels and shows message boxes on its own. It takes the main window as its shell and the user object twice. That ties protocol logic to presentation. Tests therefore have to scrape panel strings and message numbers to learn what happened. The link should report connect and download outcomes as structured results. The window's status panels and messages should still appear exactly as users see them today.

Today InstrumentLink is built with the comm, the clock, the model, the window and the user passed twice. One of those user roles is probably the sink for user messages. Inside the link, connect results become panel text such as the port plus a suffix and an instrument ID prefix. Retries become a resend count in the progress panel. Failures become message boxes. Bench tests check shell.panel[0] against MessageTable(4) or look for MessageTable(31) in the progress history, which is brittle. I want the link to emit connectFinished, connectionLost, stateChanged, progressed, retrying and finished with result structs. A separate LinkReport object would take the link and the MainWindow and turn those signals into SetProgressPanel, SetConnectionPanel, SetInfoPanel and interaction().showMessage calls. I prefer that to keeping a shell interface with more virtual methods, because a signal listener can be attached or left off per use.

This end-to-end test now builds the link with one user argument and attaches a LinkReport to the window. The main point to pin is that nothing visible regressed. After a finished transfer, user.messages still holds only TransferComplete, and panel 1 has been cleared. After btnStopClick reaches Disconnected, panel 0 reads the NotConnected text. The other bench tests switch to a LinkEvents recorder and assert outcomes, file names, pages, kept counts and retry attempts. Every other InstrumentLink constructor call still needs a look.